A place's name currently passes validation even when it contains a tab, a NUL, or another control character. Only "]" and line breaks are rejected. Such names can corrupt or confuse the saved file, so every control character should be refused, with a message that says so.

Today nameProblem rejects an empty or blank name, a name containing ']' or '\n' or '\r', a leading '=', and leading or trailing whitespace. Any other control character gets through: a tab, NUL, escape, or the other C0 and C1 codes. Those probably break the file format the same way a newline does, or at least make the stored value differ from what the user sees. Listing more characters in the contains() chain would always leave gaps. So I'll scan the name with std::ranges::any_of and check QChar::category() == QChar::Other_Control. That category already covers '\n' and '\r', which lets me drop them from the ']' check. I'll reword the message to name control characters along with "]" and line breaks.

A tab counts as Other_Control, so it is now rejected by this check before it would reach the whitespace rule. Format characters such as zero-width joiners are a different category and stay allowed. The file needs to include <algorithm> for any_of if it doesn't already. Tests should show that names containing "\t", QChar(0), and "\x1b" return the new message, that "\n" and "\r" are still rejected, and that ordinary names still pass.